A production record notes every write or read job, but it cannot say who was working the station when a job ran. Starting a job should accept the operator's identity and store it with the job, stored empty when nobody is signed in. This matters for tracing which person produced each value.

Today the interface's BeginWriteJob takes only the values, and BeginReadJob takes nothing. So the identity of the person at the station never reaches the SQLite or Postgres backends, or their BeginJob helpers. I'll make the operator a parameter of the pure virtual methods, passed as a string_view. It is UTF-8 per JobRow::Operator and stored as given, without trimming or validation. I'll keep non-virtual overloads with the old signatures that forward an empty view. That way existing callers and tests keep compiling and mean "nobody signed in". One snag is BeginReadJob(): a bare {} would not be ambiguous with the new virtual, since the old form takes no argument, but it should pass an explicit std::string_view() anyway.

Overriding hides the base overloads in every subclass. So each wrapper needs using-declarations to keep the old short forms visible: the stopping, faulty, pool, timed and no-record wrappers, plus the two backends. Each wrapper must also forward operatorId down to its inner record. The pool wrapper is the one that is easy to get wrong. BeginJob in both backends gains the parameter too. Their schemas probably need an operator column, which still needs a look. Tests should pin down three things: a named operator round-trips through LoadJob, the old overload stores an empty operator, and the wrappers pass the value through unchanged.